The Flip Eq tests, like several others, bake in the current band count instead of following it. The gains table is declared as an array of Globals::numBands. The expected all-positive or all-negative vector assumes exactly one gain in the table is 0 dB. If the band count or the test gains change, the expectations quietly go wrong or the table gets padded. The tests should follow the project's constants and fail loudly at build time when the data no longer fits them.

Right now someGains is a std::array sized by Globals::numBands. A list shorter than that compiles and is silently padded with zeros, so a band count change would leave the table short without any warning. The helper all(sign) builds a vector of numBands - 1 entries. That hard-codes the fact that exactly one of the sample gains is 0 dB, since flipping 0 dB changes nothing and that band drops out of the expected signs. Editing the gains would break that count with no hint why.

I'll turn someGains into a plain C array whose size comes from its initialiser. A static_assert with std::size checks it against numBands, which needs <iterator>. I'll also add a constexpr numNonZeroGains() that counts entries not equal to 0.0f, and all() will take its length from that. It is constexpr, so the count is derived from the same data and can't drift. The comparison has to be exact against 0.0f, because 0.1f is deliberately near zero and must still count as flipping. The same static_assert guard belongs on the other gain and drive tables in the test helpers and panel tests. The existing flip tests then pin down the behaviour, and their expectations now follow the data.